Finding where a pattern stands re-reads the pattern from its first character at every step of the search over the ordered starts, so a long pattern costs its length times the search depth. Questions should cost about one pass over the pattern plus a logarithmic search, with the same places returned as today.

Today Places finds its block with two std::partition_point calls over order_. The first tests whether Following(i, length) is less than the pattern. The second starts at that point and tests for equality. Every probe compares the text against the pattern from the first character, so nothing learned at one probe carries over to the next. Because the starts are sorted by their following text, every text between two probes shares with the pattern at least as much as the nearer of the two shares. I will therefore run my own binary search that tracks the shared length at the low and high bounds and starts each comparison at the smaller of the two.

One routine serves both bounds, with a flag that decides whether texts that begin with the pattern are passed. The second search covers the whole of order_ instead of starting at first, so I will write the loop in Places as at < last. A text cut short by end_ that matches all of its characters counts as before the pattern. An empty order_ returns 0. Tests should show that places are unchanged for patterns that occur many times, none, once, and near the end of the text.